When `info` prints a table's field names, control characters in those names come out raw. That includes ESC sequences, DEL and C1 bytes such as U+009D, and they can drive the user's terminal. `info` should escape them in its JSON output the way `dump` already does, so the output stays inert and is still valid JSON.

Right now a field name like "A\x1b[2JB\x7fC\xC2\x9D" goes through `info` without its control characters being escaped. The ESC sequence can clear the screen, and the DEL and the UTF-8-encoded C1 character U+009D also reach the terminal as they are. The dump path already escapes control characters and reads them back on import. The fix is probably to send the name strings in `info` through the same JSON string escaping rather than write a second escaper. I still need to check that this escaping covers DEL and C1 code points and not only bytes below 0x20.

The test creates a table whose field name holds all three kinds of character. It runs `info` and checks that `TerminalControls` finds nothing in the output. It also checks for the exact string "\"name\": \"A\\u001b[2JB\\u007fC\\u009d\"". That pins lowercase hex, \u escapes for DEL and C1, and the name key format. It also pins that the printable "[2J" stays as it is.